The timing checks in the namespace echo tests are one-sided. When an echo times out, they only check that the wait lasted at least the time-out, so a wait that overruns badly still passes. When the stop latch is raised, nothing checks that the wait ended soon after; it only has to end before a time-out a minute or more away. I want each outcome bounded on both sides by margins generous enough that a heavily loaded machine cannot break them. On failure, the message should report how long the call took and how long it ran past the stop.

Today ProbeInsideNewNamespace measures one span, from just before PingAddress to just after it returns, and reports it as elapsedMs. The test then branches on status. A kEchoTimedOut result must have taken at least probe.timeoutMs. Any other result must have taken less than probe.timeoutMs. That is the whole timing check. An overrunning time-out passes as long as it eventually returns. A stopped probe lands in the second branch, and the comment I intend to write says its deadline is a minute away or more. So the check on a stopped probe only says that the stop won over a distant deadline, not that it ended the wait promptly.

To check promptness I need to know when the latch went up. The stopper thread already sleeps stopAfterMs and then calls stop.raise(). I'll have it record steady_clock::now() into a local time point just before raising, captured by reference. The main thread reads that value only after stopper.join(), and the join orders the write before the read, so no atomic is needed. I'll also keep the end time point itself rather than a precomputed duration, so I can derive both elapsedMs and a new afterStopUs field on ProbeOutcome from it. I use microseconds for afterStopUs because the interesting gap, from raise to return, is normally well under a millisecond. The end point is taken before the join, so a stopper that is still sleeping does not inflate either measure. When stopAfterMs is zero, the raised time is never set, and I leave afterStopUs at zero instead of subtracting an unset time point. If the echo finishes before the stopper fires, afterStopUs comes out negative, and the field's comment says so.

For the bounds I'll add one slack constant, kSlackMs, set to ten seconds. It stands for what a wait may run past its cause on the most loaded machine, thousands of times the few milliseconds it normally takes. The lower bounds need no slack: the deadline is computed after our clock starts, and the kernel never ends a wait early. The checks become three cases. If the hindrance is Stopped, afterStopUs must be non-negative and below the slack. A negative value there would mean the latch reported a stop it never saw raised, which is worth catching. Else if the status is timed out, elapsed must lie between the time-out and the time-out plus the slack. Otherwise, an answer or an error, elapsed must stay under the time-out. I check Stopped first because a stopped probe may also carry a timed-out status, and its bound belongs to the stop, not to a deadline it never reached.

Every branch should report failures through QVERIFY2 with a single message holding both numbers, so a failure shows how long the call ran and how far past the stop.

The loopback round-trip test keeps its check that RoundTripTime is under 2000. I'll only add a comment explaining why whole milliseconds are fine there: a loopback answer takes far less than one, so only a two-second descheduling between the answer and its reading could reach the bound.

The sandboxed resolver probe in the other test needs the same treatment. It gets its own kSlackMs, a recorded raise time, and a fifth printed field giving microseconds past the stop, which the parent now expects alongside four others. Its bounds mirror these, so both tests pin the same contract: a stop ends a wait promptly, a time-out ends at its deadline and not much later, and anything else ends before the deadline.